The JSON lookup helpers `field`, `text` and `obj` are defined identically in an anonymous namespace in at least two translate source files. Each copy has to be kept in sync by hand. These files should share one definition so the helpers behave the same everywhere.

This file and at least one other translate file each define three small helpers in an anonymous namespace. `field` returns a pointer to a key's value or null. `text` returns the string value as a string_view, or an empty view when the key is missing or the value is not a string. `obj` returns the nested object or null. The copies are character-for-character the same, so any future fix, such as treating a non-string differently, would have to be made in every copy. I will move them into a shared header, translate/json_access.hpp, include it here and in the sibling file, and delete the local copies.

The header has to keep the exact names and signatures. Call sites use them unqualified inside corvane::translate, so the header probably needs to declare them in that namespace, or a using-declaration will be needed. The header also has to bring in the json value and object types the way these files alias them. Behaviour does not change, so the existing translation tests should pass unchanged. Other files may carry the same helpers and are worth a check.